The calculation rules are rebuilt from scratch every time anything asks for them. Each call walks the whole calc-rule table and reads every checkbox and up-down value again, even when no setting has changed. The statistics read the rules often, so this work keeps repeating. The rules should be built once and reused until some setting value actually changes.

Right now ControlSettings::rules() makes a fresh CalcRules on every call. It loops over calcRuleTable() and fills each row from checkBox or upDown. The result depends only on values_, so I can keep it in a mutable std::optional<CalcRules> member. rules() fills that member on first use and returns it after that. The risk is a stale cache. Every write into values_ has to clear it. Those writes are spread out: the inline setBool, setText, setDate and setBinary, the set() parser for each type, setInteger, and applyLoadingRules. Putting a reset into each of them is easy to forget later. So I'm adding one private helper that clears the cache and returns values_[name], and I'm sending every write through it. Any future writer then gets the invalidation for free, as long as nothing writes to values_ directly.

The reset happens even when a write does not touch a rule-relevant name, such as a date or binary value. That is simpler and still correct. rules() is const, which is why the cache member has to be mutable. A test should read the rules, change an up-down or checkbox value through setInteger, setBool, set() or applyLoadingRules, and check that rules() then reflects the new value. It should also check that the value setInteger clamps into its range is the one the rules see.